Value fields in the beam editor cannot take negative numbers. Typing a minus sign is refused even in fields where a negative value makes sense. Fields that do allow a sign should accept a leading minus. When a keystroke is refused, the user should get a visible sign of it instead of the field silently snapping back.

Today filterFieldText has three cases. Empty text takes the field's empty text and its value. A lone "." is left alone while the user types. Anything else must parse through parseFieldNumber, and if it does not, the text goes back to fieldText(entry.value). A "-" or "-3" never parses, so the keystroke is dropped, and the caller cannot tell a refusal from a normal edit. I will add a takesSign flag so the filter knows per field whether a sign is allowed. When it is, I strip a leading '-', parse only the magnitude, and negate the result. I do not teach parseFieldNumber about signs, because other code, such as the line-stiffness helper, relies on it rejecting negative text. A bare "-" and "-." count as in-progress input. I also set entry.refused, reset at the start of each call, so changeFieldText can report failure. The UI then flashes the field and shows a status tip.

Edge cases: "-" in a field that takes no sign must still be refused. An empty entry still falls back to the empty text. The second filter pass on refused text must not change the reported result, which is why refused is captured before that pass. Tests should cover "-", "-.", "-2.5" with a sign allowed and refused without one, "--1", and refused staying false for accepted input.